When a workbook's styles carry conditional formats that set their own number format, the reader picks those formats up as if they were cell number formats. A differential format's numFmt can reuse an id that a real cell style points at, and then cells show with the conditional format's code (for example "0.0") and not the workbook's own. Only the number formats under the styles' number-format list should define cell formats. The sheet list should get the same care, reading only sheet entries that belong to the workbook's sheet list.

Today the styles reader collects every element named numFmt it meets, wherever it sits, into the id-to-code map. It already guards the xf entries: it remembers the depth of cellXfs in a local cellStylesDepth and takes an xf only one level below it, so the xf entries of cellStyleXfs are skipped. numFmt has no such guard. A dxf inside dxfs can hold its own numFmt with an id that clashes with a custom format a cell style uses. Whichever comes later in the stream wins, and dxfs comes after cellXfs, so the conditional format's code replaces the cell's.

The fix is to accept numFmt only as a direct child of numFmts, the same way xf is accepted only under cellXfs. The workbook reader has a similar gap: it takes any sheet element, not only children of sheets. That is less likely to break in practice, but it is the same pattern, so I want it fixed the same way.

The code already shows the pattern inline for cellXfs. A second and third copy of the depth bookkeeping would clutter both loops, so I am putting it in a small helper class. It takes the container name, records the depth when that container opens and no depth is held yet, clears the depth when an end tag comes at that depth, and answers whether a given depth is one below it. The ordering needs care. In NextToken's loop, depth is decremented on an end element. The end hook must see the depth before the decrement, which equals the depth the start hook recorded, so I pass depth and then decrement. The start hook must run before the name checks, so that the container's own start element is recorded first. Only the outermost occurrence counts, because Start ignores the name while a depth is held. The name is held as a QStringView of a literal, so its lifetime is fine.

Edge cases. An xf under cellStyleXfs stays excluded, as before. If numFmts is missing, no custom codes are read, which is correct. An empty numFmts element should still produce a matching end token, so the depth clears. A numFmt inside dxf inside dxfs is at a depth that never matches.

For the test, the shared styles fixture gets a dxfs block after cellXfs whose dxf holds numFmt id 167 with code "0.0". The xf at index 4 in cellXfs points at 167, so the existing assertions on the cell that uses that style should keep the workbook's real format 167. That pins the regression without new test cases. A workbook fixture with a stray sheet element outside sheets would pin the other fix. That is probably worth adding if the fixtures allow it.